Today an HTTP client call has no deadline or size limit unless the caller sets one. A server that answers slowly, sends far too much, or sends a small compressed body that expands hugely can stall the program or use up its memory. Every answer should have a default deadline and size cap, with larger bounds for real downloads such as backups. Calls that carry a password or the pharmacy's books should refuse plain http outright.

Right now HttpClient only verifies certificates, never lets an https request drop to http, and keeps cookies. Its TransferControl starts with whatever defaults that struct has, probably unbounded. Https is left to callers. The backup restore wraps its address in UrlSegura. The Anvisa production address swaps "http://" for "https://" with a string replace, and the homologation address is not rewritten at all. Leaving this to each caller is fragile: one forgotten spot goes out over http. I want the client to enforce it itself. I'll add a constructor that sets deadlineMs and maxReceivedBytes from replyLimits().callDeadlineMs and callMaxBytes. boundAsDownload(maxBytes) switches to downloadDeadlineMs and the caller's cap. A requireHttps flag makes perform() throw a Tls NetError before CurlEasy is built, so no request is sent.

Other code moves with this. UrlSegura and the four Http/Https URL variants go, and ProximaUrlSite rotates only between the two domains over https. Both Anvisa endpoints go through comHttps, and sngpcSoap requires https. The restore calls requireHttps and boundAsDownload(backupMaxBytes). Tests should cover these cases: a dripping server hitting the deadline, a deflate bomb and an oversized plain body each stopped with TooLarge, the constructor and boundAsDownload picking up the configured limits, and a refused http call that leaves the server's request count at zero.